The build fails under g++ with the null sanitizer turned on. The compile-time checks on the keyword table stop being constant expressions there. One check requires that a row has a test number exactly when it names a world test. It is written as a comparison of a member-function pointer against null, and that comparison is not constant under the sanitizer. The sanitized build should compile and enforce the same rule on every row as before. A sanitized build is how we catch null misuse at run time, so it must not be blocked by the table's own self-checks.

RowsAreSound walks RobotWords while compiling. For each row it demands that Test equal KeinTest exactly when WorldTest is nullptr. With g++'s null sanitizer, evaluating a member like WorldTest to compare it against null leads the compiler to take the address of something that may be null. The comparison then stops being a constant expression, and the static check that calls RowsAreSound no longer compiles. The same trouble appears elsewhere: the kind check that compares WordOfKind(kind) against nullptr needs the same kind of rewrite, probably by searching the rows for the kind directly rather than comparing an address.

My fix is to give TRobotWord a plain bool, HasWorldTest, that says whether the row names a world test. The check then reads that bool, and the rule becomes "KeinTest equals HasWorldTest means unsound". The bool must never disagree with WorldTest, so I won't leave it to each row to fill in by hand. I'll give the struct two constexpr constructors. One takes a TWorldTest and sets the flag to true. The other takes std::nullptr_t, stores nullptr and sets the flag to false. Overload resolution then picks the flag from the literal written in the row, so existing brace-initialised rows keep their form. One catch: a row whose pointer is a null TWorldTest variable, not the literal nullptr, would wrongly get true. The table presumably uses literals, but I should look before relying on that.

Two small moves follow from this. The TWorldTest alias has to be declared before the struct, so I'll take it from its later spot above TTestDispatch and put it above TRobotWord. I also need <cstddef> for std::nullptr_t. The test is the build itself: it should compile with and without the sanitizer. A deliberately mismatched row, such as a test number paired with nullptr, should still fail the static check.